Each editor window keeps its own cache of sprite sheets. A second window, or one whose bitmaps are links to another window's files, reads and decodes every sheet again, which means tens of megabytes of bitmaps read from disk.

The wanted outcome is that every window of the process shares the sheets already read. A link to a sheet should count as the sheet it leads to. A file that has been replaced, or a link that has been pointed elsewhere, should count as a different sheet. Each window should still get surfaces of its own, drawing correctly over the same pixels, so that one window never takes over a surface that another live window is using.

Today `SheetCache` is a member of each window. `stamp_of` identifies a file only by its size and last-write time from `std::filesystem`, and entries are keyed on the path exactly as it was given. Two windows therefore never share anything. A symlink to an already-loaded sheet is a different key, so its sheet is read again. Also, a file swapped for another of the same size and time would look unchanged.

I want one cache for the whole process, reached through a static `shared()`, and the window's member becomes a reference to it. Keys have to be real paths, so I resolve each path with `std::filesystem::canonical` and store the result. I fold that into a `locate` that also builds the stamp from `stat`: device, inode, size, and mtime down to nanoseconds. The device and inode are what tell a replaced file apart from the old one, and the real path is what tells a re-pointed link apart. I refuse anything that is not a regular file.

An unreachable path now makes `current` return nullptr straight away and leaves stale entries alone. The old code erased them in that case. That is acceptable, because a later successful lookup still drops them when the stamps differ. `keep` resolves the path first, and only then erases and pushes. An unreachable file is no longer cleared from the cache under its given path, but its real path can't be known anyway.

The harder case is `find`. At present it rebuilds the surface whenever the owner is another DirectDraw. With a shared cache, that would steal a surface a live window still holds. So if the owner is a different, non-null DirectDraw and `use_count` is above one, I return null. The caller then makes its own surface over `pixels()`, which gives the "own surface over one picture" behaviour. A null owner (the DirectDraw is gone), or a sole holder, means the surface can be re-made for this window.

The header needs updated comments, the new `Stamp` fields, and no longer needs `<filesystem>`. The test should create two windows, with the second one's bitmaps symlinked to the first one's files. It should assert that the second window does zero sheet reads, gets a different `tile_surface` over the same `pixels()`, and that keyed blits still work in both windows. After a link is re-pointed to a new file, the test should see exactly one read.